The main window's class holds everything for zooming, scrolling and the true-size preview option directly, including that feature's settings section. Each added feature is tangled into one huge form. Added features should be self-contained, each reading and writing its own settings, so more can be added cleanly.

Today the settings code calls form.WriteViewSettings and ReadViewSettings, which are TForm1 members that handle the "Affichage" section. The zoom state, scroll bars, shortcuts and the CB_ApercuTailleReelle checkbox all live on TForm1 as well. I am moving that feature into its own ViewPanel, built on an EditorPanel base that the form owns. TForm1 then keeps only a viewPanel pointer and a Panels() list. In this settings file, that means I no longer name a view-specific method. I loop over form.Panels() and let each panel read or write its own part of the IniFile. The loop is what keeps this file unchanged when the next panel is added.

The order still matters. Panels are read after ReadFrameOptions, just as the view settings were before. That matters if a panel's state depends on frame options. The panel also has to be constructed before ReadSettings runs. That probably holds, because the constructor creates viewPanel, but I still need to check where ReadSettings is called. PreviewAtTrueSize now reads through viewPanel, so the preview must not ask before the panel exists. A test should pin down that zoom and true-size settings round-trip through the settings file exactly as they did before the move.